Every dialog table in the Qt client spells out its OK and Cancel buttons as hand-computed coordinates, and works out its control count with a sizeof expression. The immigrate and account-attributes dialogs in this file do the same as the login, tourist, teleport, privilege and signup dialogs. Each button row repeats the same 92 x 28 size, the 10-unit gap and the 12-unit right margin, so a change to a dialog's width silently misplaces its buttons. The bottom button rows should follow from the dialog's width and row position, counts should never need to be computed by hand, and every dialog must look exactly as it does now.

Both tables in this file end with a DIALOG_OK DefaultButton at x 154 and a DIALOG_CANCEL Button at x 256, each 92 x 28. They sit at y 226 in the immigrate dialog and y 312 in the attributes dialog, and both dialogs are 360 wide. The templates count their controls with sizeof of the array over sizeof of one element. None of this is wrong, but the x values hold a hidden rule: Cancel sits 104 from the right edge, and each slot further left moves another 102. The same rule is retyped in every dialog file.

I will put that rule in one place next to qt_dialog_template. qt_row_button takes the dialog width, a place counted from the right and a y. qt_ok_button and qt_cancel_button wrap it, and a templated qt_dialog_table takes the array by reference and gets N itself. For a 360-wide dialog, OK at place 1 gives 360 − 104 − 102 = 154 and Cancel at place 0 gives 256, the same as today. I could have kept per-file constants, but that only moves the arithmetic around. Deriving the count from the array type also stops the count from falling out of step with the array. Keeping everything constexpr keeps the tables constant data.

The login and tourist dialogs have three buttons, so OK goes at place 2 and the middle button uses qt_row_button directly. In a 320-wide dialog, place 2 gives 12, which matches the current layout. A test should check, control by control, that every registered table keeps its old ids, kinds, rectangles and counts.